The update check and update download buttons do nothing yet. The download routines are empty, and the main window closes the progress dialog on a fixed timer. Users need a real update flow whose progress text can change and which they can cancel. The scripted test dialogs must be able to act that flow out.

ScriptedDialogs is the test double for Dialogs. Today it only records a plain progress dialog: ShowProgress, SetProgress and CloseProgress, with LastProgress exposing the percent in progress_. The update work going into its own page needs two things the real Dialogs interface probably gains alongside it. One is a progress dialog that carries a cancel callback. The other is a way to change the dialog's text while it is open. Since both are overrides, the double won't build until it implements them. I'll store the text in progressText_ and the callback in onCancel_.

Tests also need to drive cancellation, not only watch it. So besides ProgressText, I'm adding CancelProgress, which presses the cancel button and returns false when the open dialog has no callback. That keeps a plain ShowProgress from looking cancellable. The .cpp still needs a look so that CloseProgress and ShowProgress clear onCancel_. Tests should pin down that CancelProgress runs the stored callback. They should also check that it returns false for a plain progress dialog or after close, and that SetProgressText is reflected in ProgressText.